The As Worn page shows its report in a fixed-size rich-text browser. When the window is enlarged, the report does not grow into the added room. The verdicts can also scroll out of view, and captions or values may get cut. Users want the report to use the larger window, keep the verdicts visible, and show every caption and value in full in the layout's font. Nothing else on the job sheet should move.

Today AsWornView holds a QTextBrowser for the report. The free function AsWornReportHtml builds an HTML table of both eyes: Required, Lens ordered, As worn, the ANSI Z80.1 verdict, Exact order, Induced prism, and Prism ground in when the order is exact. The Cell and Row helpers escape the text and set nowrap on powers. A text browser lays this out as a document. It gives me no say over column widths, it doesn't follow the window's size, and callers read the result through toPlainText. I'm moving the report into a dedicated widget type, AsWornReport, and the view now exposes that type. The HTML builder leaves this header, and the view only forward-declares the class.

Callers switch from toPlainText to the widget's Text(). The compute tests need updating to match, and the widget's Text() probably still has to produce the same strings, such as "ANSI", "exact order" and "ticket formula". The order note should sit a fixed margin from the right edge of the ticket's frame. The widget probably has to follow its parent's edges so it grows by exactly the window's surplus over its minimum size. The layout test should pin that down at several sizes, check that the buttons, tab strip and job-sheet frames stay put, and confirm the verdicts stay in view.